When a user picks a program library file while loading sequencer or filter templates, the load reports a generic failure or damaged entries. It should instead say plainly that the file is a program library, not a template file, and name the right file type and extension.

Right now loadTemplates hands the chosen file's content straight to DataFiles::loadSequencerTemplates or the filter loader. It then reports how many templates came in and how many entries were damaged. A program library is a sensible thing to pick by mistake, and it has no template section. So the user probably gets an unhelpful "not loaded" or damaged-count message that never says what went wrong. I can tell such a file apart before parsing. It contains DataFiles::LibraryStart but not the template start marker for this kind, which is SequencerTemplatesStart or FilterTemplatesStart.

I check only for the missing template marker plus the library marker. A file that has both still goes through the normal path, so a template file that happens to contain the library bytes keeps loading. In the library case I call FileDialogs::tellNotLoaded with a message built from typeOf(kind)'s displayName and dotExtension, then return before counting. A test should load a library through both template kinds. It should expect that message and no change to the set's count.